When a serial device vanishes mid-session (it is unplugged, switched off, or a simulator ends), the port error reported to the user is a meaningless left-over system string such as "Inappropriate ioctl for device". The user should instead get a plain message saying the device is gone.

Today onPortError ignores every error except ResourceError, ReadError and WriteError. For those it copies m_port.errorString() into m_portError and closes the port if it is open. The trouble is that when the device hangs up, errorString() still carries the text of some earlier, unrelated call, "Inappropriate ioctl for device", which tells the user nothing useful. I'd rather not filter or rewrite the system strings. I'd classify the situation instead. A ResourceError or a ReadError means the device went away. A WriteError means the same only if the device path in m_device no longer exists, so I check that with QFileInfo::exists. Other write failures keep the system text, which may still be meaningful.

The new wording comes from MessageCatalogue as DeviceGone, so the catalogue needs that entry in each language. The test should run the simulator with a hang-up after one reply. It should check that the first exchange is accepted with an empty portError, and that after the hang-up portError becomes the DeviceGone text and the port is closed.